When an update is being installed, the updater moves the new files into the program folder one by one. If it is killed or crashes part-way, the program folder is left with some files new and some old, and nothing ever repairs it. I want the next start of the updater, whatever arguments it is given, to finish an installation that was interrupted before it does anything else. It should leave the complete new set of files in place and clean up what the interrupted run left behind. A kill at the wrong moment should no longer leave a broken installation.

Today `TfUpd::installStaged` removes the old program file and then calls a local `moveTree`. That walks the staged folder and, for each file, removes the target and renames the staged file into place. Each rename works on its own, but the sequence as a whole does not. A kill between two files leaves a mix of versions, and nothing records that the work was unfinished. The next run never finds out. Failures that return early are no better: the folder is already half replaced.

I want to roll forward rather than back. The staged files have already passed the signature and version checks, so finishing the move is the right recovery, and there is no old copy to keep. I'll put this behind a shared `installJournaled(programDir, staged, step)`. Before it moves anything it writes a journal at `installJournalPath(programDir)`. Both update runs then go through it, and `installStaged` loses its program argument. It passes on the reason for a failure in its error message. The step callback lets a test stop the work at a chosen point, standing in for a kill. On startup the updater has to look for a leftover journal and replay it before it handles its arguments. Then it removes the journal and the staged folder. The updater can replace itself during `Maj_Upd`, so the replay probably also has to handle the running binary being one of the files.

The test sets up a program folder with an old `lib/a.txt`. The staged folder holds a new `a.txt` and a new `b.txt`. The callback throws at step 4, which is before the second file, so `a.txt` is new, `b.txt` is missing and the journal exists. The test then launches a copy of the real updater binary with no arguments. Probably `jour=0` in `vddb.ini` keeps it from checking for updates. The test expects exit code 0, both files with their new contents, no journal and no `temp/new` left.